The randomized walk test that CI runs covers only 20,000 seeds, split into four stretches. We want CI to exercise twice as many seeds, so that more rare failures turn up, without making the walk take much longer in wall-clock time.

Right now kSeeds is 20000 and kStretches is 4, and the comment says ctest runs the stretches side by side. Each test walks its own stretch unless KORA_WALK_SEED or KORA_WALK_SEEDS overrides the range. Doubling only kSeeds would double the length of every stretch and so double the run time. If I raise kStretches to 8 at the same time, each stretch stays at 5,000 seeds and the extra work goes to parallel ctest jobs. The comment above the constants needs to match the new numbers.

The test registrations probably come from the number of stretches somewhere in the build, so I still need to check whether ctest gets eight entries or a hardcoded four. Some other place may also assume four stretches. The new division is still exact, 40000 / 8. A test should confirm that eight stretches cover seeds 1 through 40,000 with no gaps or overlap, and that the env-var overrides still apply in the first stretch only.